The main window links the audio and keyring services straight into the host, so their libraries come along at startup even when a session never plays a sound or touches credentials. I want both to be loaded only when their channel gets its first call. If a library cannot be loaded, the call should fail cleanly with "unavailable" and a message naming the file. Tests also need to be able to point the host at a folder of built modules.

Right now registerServices builds an AudioService and a CredentialsService (the latter given m_options.keyringTimeout) directly, so the host depends on whatever those pull in. The cure is to ship each as its own shared library, libbrambleworx_audio.so and libbrambleworx_keychain.so, and register a generic ModuleService per channel. It holds the library name, an integer argument (0 for audio, the keyring timeout in milliseconds for credentials) and a folder. On the first handle it opens the library and forwards the call to the service inside. I prefer one wrapper to a lazy wrapper per service because the loading, the error reply and the lookup are identical for both, and every call already goes through handle. The lookup rule "beside the program, or in ../lib" already lives in LibraryAppLoader::candidates, so I'll pull it out into a shared libraryPlaces helper instead of writing it twice. HostOptions gains a moduleFolder, where empty means the program folder.

The edge cases are a missing file, and a file with the right name that is not a library. Both must answer "unavailable" with the name in the message and leave isLoaded false. The tests should pin down three things. Neither module is loaded after the window is created. A call on Audio loads audio but not the keyring. Directly on an AudioService, the player still stays uncreated until a real sound is played. The fixture sets moduleFolder from a build-time directory. The includes move because the service headers now belong to the module targets.